The totals shown with a fee query or statistic count everything (visits, families, persons and the two sums) under the selected mode's filter. The persons figure should count every participant in the whole date range, whatever the mode. When a single participant is queried, families should also cover the whole range. Visits, families in the other modes, and the sums should still follow the filter.

Today `figures` builds one select whose `countFrom` and `countWhere` carry the mode's restriction: the date range and `tfbj`, plus for the level modes the join to `czyxx b` on `qt1`. Every count(DISTINCT …) and sum uses alias `a` under that where clause. So persons and families shrink to whatever the filter matches. In single-person mode that means one family and one person, which is not the range-wide figure wanted.

I keep the single statement. Persons becomes a scalar subquery over the same `checkedTable` name with its own alias `r`, restricted only by `:date1`, `:date2` and `:tfbj`. Families uses the same subquery only when `m == Mode::Person`. A separate alias keeps it clear of the outer `a`/`b` join. Reusing the existing bind names means the caller probably binds nothing new, though I should check how the statement fragments are joined and bound. Dropping the filter from the whole query would be wrong, because visits and the sums must still follow it. One edge case is a filter that matches no rows: the sums come back null while persons is still the range count. Another is the level modes, where the subquery must not inherit the `czyxx` join.

Tests should add a slip from another township's hospital so that a filter that gets dropped becomes visible. The expected row counts for some modes then change, and the person and family labels need checking against range-wide counts.